On GNOME, a screenshot taken with the "copy to clipboard" settings on often never reaches the clipboard. GNOME accepts a copy only from a program whose window the user is working in, and by the time the capture is delivered, our selection overlay has already gone away. Today the preview notification only hedges that the image "may not be on the clipboard". We want the copy to succeed when the user has just chosen an area on our overlay. When the desktop still refuses it, the preview should say plainly whether the image was saved, copied or not copied, and no misleading "could not be encoded" alert should appear.

Right now the delivery puts the clipboard PNG on the clipboard whenever it encoded, without checking anything, and treats that as done. When nothing reached the clipboard and a folder was present, it shows "Could Not Copy the Screenshot" with an encoding explanation. The notification preview asks a callback whether a copy was wanted and guesses at the outcome. On GNOME the copy is silently dropped because none of our windows has input when setPngImage runs. So the user gets no clipboard image and a vague message.

The cause is timing. The fix is to claim the clipboard while our overlay still has the user's input, at the moment a selection is chosen, and fill it later. I give the clipboard interface two defaulted hooks: copiesNow(), which reports whether a copy made now lands, and holdForImage(), which claims the clipboard ahead of time. Platforms that accept a copy at any moment keep the defaults. On the delivery side, holdClipboard() calls holdForImage() only when copyToClipboard or alsoCopyToClipboard is on. If copiesNow() is false, putOnPasteboard marks the job copyRefused and writes nothing. I prefer this to keeping a helper window open through delivery, because it hooks into a moment the capture flow already has. The flows call holdClipboard on region choice and during a running scroll capture.

The preview then needs facts, not a guess. PreviewActions carries saved, copied and copyRefused, and the notification body is built from them. A refused copy must not raise the encoding alert, since the preview already explains it and still opens the editor. The case with no folder and nothing kept still alerts, because nothing at all survived.

The delivery test table gets a refuses column fed into the fake clipboard. Each row calls holdClipboard first and checks that the hold happened exactly when clipboard-only is on or also-copy is not off. The rows I add are clipboard-only refused (no alert, no write), also-copy with a folder refused (two files, no alert), and also-copy with no folder refused (still kNothingKept). For every row, the test asserts the preview's saved, copied and copyRefused flags.